When an archive is checked at startup, a damaged item inside it goes unnoticed unless its bytes happen to be decoded later. Every item should be verified against the archive's stored sizes and checksums, so that a corrupted or truncated install is reported up front with a clear reason.

Right now the ResourceFileHeader constructor reads the archive directory, copies the blob and fills a Hashtable from name to FileItem, which holds only the offset and size. The parsed archive::Directory itself is thrown away. Entries larger than 0x7fffffff are skipped there, and duplicate names collapse in the hashtable. A checksum check has to see every entry in directory order, repeats included, so the hashtable is the wrong source. I keep the directory as read instead: its entries, its dropped items and its directoryEnd, but not the blob, which is already stored separately.

I also need a way to read one entry's bytes again. readEntry takes the object lock, because the stream is shared with getItem. It clears the output and returns false when there is no stream, when the size is over 0x7fffffff, or when the seek fails. A zero-size entry succeeds without reading anything. Otherwise the read has to return exactly the entry's size.

Tests should pin down several cases: a missing stream, a short read, a zero-length item, and the fact that entries with the same name are each read at their own offset.